The picture selection dialog gives wrong answers on large cards and large selections. The "benötigter Speicher" figure adds up raw file sizes. A card actually stores each picture in whole clusters, so the dialog can let a selection through that will not fit. On cards of several terabytes the comparison against free space has to stay exact. The totals fields are also too narrow for thousands of pictures or megabytes, and the per-file size column shows raw byte counts. Wanted: the need counts space the way the card really takes it and is checked exactly. Totals show grouped thousands. Sizes read as kilobytes, right-aligned.

Right now `Auswahl` builds the `SelectionTable` from the camera space in megabytes and the view callbacks. `MakeSum` adds up `CurrentSize()` for every marked row, converts the byte total to a double in MB and compares it with `camSpace_`. Red and the Weiter button both follow from that comparison. It ignores cluster slack. A one-byte picture still takes a whole cluster on the card, so a selection that seems to fit can fail partway through the copy. Comparing doubles in megabytes also blurs the exact boundary once cards get into the terabytes. I want the table to count each file as whole clusters and compare whole byte counts against free space. A selection that exactly fills the card may continue; one byte more may not.

The dialog has the card folder, not a cluster size. So `SelectionSetup` needs the card folder, and the transfer code should pass `cZiel` as `cardFolder`. Here I ask the disk-space helper for `ClusterBytes(setup.cardFolder)` and hand the result to the table constructor. I could have read the cluster size inside the table instead, but passing it in keeps the table free of any drive query. A test can then give it a known cluster size.

The display needs work too. `nUsed` and `nRecs` are shown with a "999" picture in 15-unit-wide labels. With thousands of pictures or a multi-terabyte need that overflows. I'll show `Grouped(...)` text without a picture and widen both labels. The "MB" and "markierte Dateien:" labels after the need move right into the room that is left, keeping the record count where it starts now. The browse line's third column is currently a leading space plus the raw byte count. It should become `KilobyteText(...)`, rounded up as the flow test expects, and `aJustify` should right-align that column so sizes line up at their last digit. The setup dialog's Kameraspeicher field also gets wider so it can take terabyte-sized values.

Tests should pin down several things. Sizes 0, 1, one cluster and one cluster plus one byte need exactly four clusters. Copying those files to a real card uses exactly that much space. On a 3 TiB card, pictures that fill the free space to the byte keep Weiter enabled, and one byte more turns the need red and disables Weiter. A GUI flow with about 1,500 pictures should show grouped totals and kilobyte sizes.